The reporting dialog sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Meanwhile, neighbouring files wrap lines that would fit. Bring these files in line with the shared style so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

In TReportingForm, setNextAnswer and PeriodEnd are written as single-line definitions, with the body on the same line as the signature. The screen-selection condition in Execute, where owner's screen falls back to QApplication::primaryScreen(), is one long line that runs past the limit. The same pattern appears in the other dialog files, such as the find and mail forms. Elsewhere the opposite problem shows up: the ranking code and its tests break declarations that would fit on one line. Together this looks like code that was never run through the current style settings, not a deliberate choice.

I am only reflowing the code, not rewriting it. Every one-line body gets its own brace block, and the long declaration of screen in the condition wraps after the equals sign. Tokens, expressions and control flow stay exactly as they are. That includes the std::exchange of NextAnswer() and the centring move. Nothing should behave differently, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should now leave them untouched.